The box that remembers where typed digits went can lose track of them. When a change handler rewrites the text during a typed digit or a Delete and leaves it the same length, the box still trusts its old digit places, so taking back a digit can remove the wrong character. The box should forget the places whenever the handler changes the text again. The key-press and click hooks should also stop being public fields that anyone can assign.

At present `typeCharacter` and `takeBackDigit` judge whether the edit stood alone by comparing the text length with what it was before. They treat a length one greater, or one less after a Delete, as proof that the text is exactly what the edit made. The change handler runs nested inside the edit, though. It can rewrite the text to another string of the same length, and the length check then keeps places that no longer mean anything. I want to count `textChanged` emissions instead. The edit stood alone exactly when one change happened while it ran. I'll put that in one helper that both paths use, and it also sets `editing_` so the nested changes don't clear the places early. In `typeCharacter`, the case with no change at all, such as a digit the box turns away, has to leave the places untouched. More than one change must clear them. A non-digit key or a key over a selection should go straight through with `editing_` false, so the normal clearing applies.

While I'm at it, I'll make `keyPress` and `click` private and give them setters, and TextBox then has to call those. Tests should cover three cases. A handler that replaces the text with a different string of equal length must lead to a take-back that deletes nothing stale. A handler that leaves the text alone must keep the places. A digit the box turns away must leave the places unchanged.